If I pick a background image for a page in the property panel and then click over to another page while the image is still importing, the background has to land on the page where I started the pick. The other page must stay untouched. An import should never follow the selection onto the wrong page, because a slow copy would then quietly overwrite another page's background.

The background import in the page property form finishes asynchronously: the file is copied into the project's assets before the page is written. The form probably works out its target page from the selection when the import finishes, not when it starts. So if the operator moves to page "p2" in the meantime, the result is written there. The fix is to capture the page id when the pick begins and write to that page when the import completes. Reading the selection at the end would just repeat the bug. Cancelling the import on a selection change would throw away the operator's choice. I still need to check what happens if the original page is deleted before the import finishes. Dropping the result quietly seems right there. Component fields have the same shape of problem with a commit after the selection moves, and that is being pinned in the field tests.

The test needs a real file, so I write a small "bg.png" into a QTemporaryDir and have ScriptedPickers return it. It selects "p1", builds a PagePropertyForm with the assets service, calls pickBackgroundImage, then selects "p2" at once. It waits until p1's background source is non-empty. Then it asserts that p1's background type is image, its source starts with "assets/", and p2's source is still empty.